When several clocks are collected at once, each one downloads all its punches straight away. A run over many large clocks can run out of memory. Collections should wait until the run has room for a clock's punches before reading them. That needs the clock's punch count, and today the count cannot tell a real zero apart from a refusal by the clock.

Right now LeerTotal returns a plain int. When GetDeviceStatus refuses, it records the error text and still returns valor, which is the SDK's leftover 0. So TotalRegistros reports "no punches" when the clock actually declined to answer. A memory estimate built on that would treat an unknown clock as empty and let it read without limit. I'll make LeerTotal return std::optional<int>, with nullopt on refusal, and add ContarRegistros to expose the optional.

I'll keep TotalUsuarios and TotalRegistros as int wrappers using value_or(0). That preserves their current callers' behaviour, so I don't have to touch every caller. The status line stays the same in both cases: the error on refusal, "name: value" on success.

The reader can then ask again in a loop, and treat nullopt as "may hold anything". With no count it reserves the whole memory budget, and the progress phase falls back to 0.

A test should pin three things:
- a refusal gives nullopt and logs the error text;
- a successful read of 0 gives 0, not nullopt;
- TotalRegistros still returns 0 on refusal.